The fatal-fault death tests in the Kiln test binary fail when the suite is built with the address sanitizer and its undefined-behaviour checks. Writing to null, dividing by zero, overflowing the stack, and the debugger-attached fault case all get stopped by the sanitizer at the faulting statement, so the child never raises the signal the tests expect to see reported. These four tests should be skipped in that build with a clear reason, and should keep running unchanged in normal builds. That way sanitizer runs stay green without hiding real failures.

The KilnFatalChild fixture runs each scenario in a death-test child. ExpectHandledFault launches a routine such as WriteToNull, DivideByZero or OverflowStack and checks that the crash report text matches, for example "Access Violation (0xc0000005) (signal 11, code 1)". WithDebuggerTheFaultIsReportedButNotHandled uses EXPECT_EXIT with a debugger probe that returns true. All four depend on the OS delivering a real SIGSEGV or SIGFPE to our handler. Under the address sanitizer with UB checks, the sanitizer's instrumentation catches the null write, the division and the runaway recursion itself, before any signal, and prints its own report. So the expected strings never appear and the exit behaviour differs.

The fix is to skip just these tests when the build is sanitized. I'll detect that with __SANITIZE_ADDRESS__, which GCC defines and newer Clang defines too. Older Clang only exposes __has_feature(address_sanitizer), which is worth checking later. I'll wrap GTEST_SKIP() with a message in a small macro, and define it as a no-op (void)0 otherwise, so each test starts with one line and normal builds stay exactly the same. The alternative is to make the faults sanitizer-proof, for example by raising the signal directly. That would stop testing the actual fault path, and adding suppressions for the sanitizer would be fragile, so skipping is more honest. GTEST_SKIP has to run in the test body, in the parent, before EXPECT_EXIT forks. Putting it at the top does that.

Other fatal tests in the fixture that don't trigger a real hardware fault should keep running. I only mark the four that do. To check, I'd confirm that a sanitizer build reports these four as skipped with the message, and that a plain build still runs and passes them.